The context interface's result-returning calls (Connect, Send, SetTimeout, RearmEvents, SetHostName, GetHostName and similar) can be called with their result silently thrown away. The context tests do this everywhere. A failing connect or send then shows up only later as a confusing timeout. These results should no longer be ignorable, and the tests should check each one at the call site. There is also no coverage for a connect to an unreachable network. That case should fail as soon as the network answers, through the connect-failed event, without waiting for the connect timer.

Today the context tests call Connect, Send, SetTimeout, RearmEvents, SetHostName and GetHostName and drop the returned qvResult. The header changes that go with this mark those methods [[nodiscard]] on qvIQoSContext and on cpCQoSContext, so every bare call in this file becomes a warning, and probably an error if the build treats warnings that way. The TLS layer tests need the same treatment, since they also call SetHostName and Connect bare.

I can silence these calls or assert on them, and asserting is better. Wrapping each call in EXPECT_EQ(..., qv::kOk) gives every existing test an extra check where a failure is cheapest to read. A connect that fails outright would otherwise surface only as RunUntil timing out on the layer log. I use EXPECT rather than ASSERT where a call sits inside the Connect helper or mid-test, so the rest of the test still runs and reports what happened. For the limited-broadcast connect I write EXPECT_TRUE(qv::Failed(...)). That test already expects the state to be kConnectFailed right after the call, so the synchronous error should also show in the return value. I check for any failure rather than one specific code.

One call needs care. In OperationsOutsideTheirStatesFail, the Send of "late" after Close is dropped, yet the call itself returns kOk. Connect in the same state returns kFail. I expect kOk there because that is what the call returns today, and GetQueuedBytes reading 0 still shows the bytes went nowhere. The test describes behaviour as it stands and is not a judgement that it should stay so.

The new test covers a gap between two existing ones. The never-completing connect ends at the timeout after the clock is advanced. The synchronous error ends through event 32. Nothing covers a connect that the kernel accepts as in progress and that the network then refuses. To get that answer on any machine, the test enters a private network namespace and installs a route to an address that is reported unreachable. The helper pair for this lives in support/PrivateNetwork.h; what exactly it sets up in the namespace still needs a look. The clock is never advanced, so the connect timer cannot be what ends the attempt. Connect must return kOk and leave the state at kConnecting. The context must then reach kClosed on its own, with the layer log reading exactly "event:1" then "closed".

Without a namespace the test cannot run at all. I make entry an ASSERT with the reason attached, so an environment lacking the privilege fails loudly and says why. Skipping quietly would hide the missing coverage. Whether CI grants that privilege still needs checking.

The tests should pin down the following. Each setup call returns kOk where the test relies on it. The synchronous connect error returns a failure. An asynchronous network refusal produces exactly one connect-failed event before the close, with no timeout involved. Beyond this file, other callers of the newly marked methods across the project probably need the same pass, so the build stays clean.